Each time a trade line is stored, the program works out its SKU's figures (the up and down sums per trade status, and the stock of the current period) by summing every stored line and stock-in for that SKU. This gets slower as history grows. It also takes no hold on the SKU. Two seats storing lines for the same SKU at once can each pass the range check, and together push a figure past its bound. The figures should be kept as running per-SKU totals that stay correct, are cheap to read, and let only one writer at a time change a SKU's figures.

Today `SkuFiguresSql` builds one select over a list of SKUs. For each trade figure it adds two `coalesce(sum(iif(...)))` columns, `Up` for positive and `Down` for negative quantities, filtered on status and event. The 'OfflineReload' catch-up lines are counted too, except for the refund figure. It adds a correlated subquery over `KivItemIn` joined to `KivItemInList` for the stock at the given `StockTime`, and left-joins `KivItemOut` grouped by SKU. `StoreTradeLine` runs this through `LineSkuFigures` to get the figures before the line, then judges the line by `BrokenBounds`. Every check scans the SKU's whole history, and plain reads hold nothing. Another seat's uncommitted line is invisible, so both seats see room and both store.

I want stored totals instead. One table holds `SkuID`, `NumIID` and the `Up0`… and `Down0`… columns, named from the figure's index by `SpanColumn`. A second table holds stock per SKU and period. Adding a quantity is an `update ... set col = col + (qty)`; when it touches no row, an insert follows. That update takes the row's write lock until the work ends, so a second seat's update on the same SKU either waits or conflicts. For that reason the line's quantity goes into the sums first. Its figures are then read back as "after", and "before" is "after" with the quantity taken out again. Only bounds newly broken (`after & ~before`) hold the line back. If the line is refused, its work rolls back and so do the sums. `LockSkuFigures` uses an `update` that sets `Up0` to itself (inserting the row if missing) to take the same lock when only a read is wanted, as the roll-over needs.

I could instead keep the aggregate and lock something else, for example a dummy update on a per-SKU row. But that still pays for the full scan on every line, and the running totals give the lock for free. Both the line store, which runs on the helper connection, and the roll-over, which runs inside a `TKivTransaction`, need these operations. So I pass a small pair of exec and open callables, built by one function for a transaction and one for the helper, rather than writing each operation twice. The trade figure table, with its status, event, catch-up flag and caption, moves out of this file so the line code can map a line's status and event to a figure. `FigureCaption` reads the caption from there.

There are edge cases. With no sums row yet, the read returns an empty `TSkuFigures`, and the stock lookup defaults to 0 through `coalesce`. The sign of the quantity picks the `Up` or `Down` column, and a zero quantity would land on `Down`. The caller must skip such lines, and lines missing a SKU or figure. Balance changes go to `Stock` in the in-memory add and take. Two seats inserting the first row for a SKU at once will probably hit a key conflict rather than a lock wait. Callers need to treat that as a conflict and retry, as the sync's finish now does up to three tries.

Other changes follow. The new tables need creating, and existing databases need their totals filled from the lines and stock-ins already stored. That still needs a look in the schema code. Every writer of stock-ins must call the stock-sum update for its period. Any deletion of lines or stock must take its share back out. The roll-over must carry stock into the new period from the stored totals rather than from the old query.

Tests should pin down four things. The stored totals must equal what summing the lines would give, including catch-up and refund lines. A refused line must leave the totals untouched. A figure already out of range must not block a line that leaves it as it was. And two seats adding to one SKU at once must not both get past a bound.